Skinned bars whose element uses the chunked style (Style 1) only come out right when horizontal. A vertical chunked bar has no proper picture. I want one way to get a bar's image in the element's own style for either orientation, with vertical bars filling from the bottom up.

Today there are two separate painters. ProgressImage draws a plain bar and already takes a vertical flag. ChunkedProgressImage draws the Style 1 chunks but only lays them out horizontally. So every drawing site has to check the style itself, and a vertical chunked bar has nowhere to go. I'll add one entry point that checks element.Style against 1. Anything other than 1 goes to ProgressImage unchanged, passing vertical through. Style 1 horizontal goes straight to ChunkedProgressImage.

For vertical chunks I'd rather not teach ChunkedProgressImage a second layout. Instead I'll draw it lying with w and h swapped, then turn it a quarter left with RotatedLeft. That gives a w-by-h result, and the fill's starting end ends up at the bottom. An empty bitmap, likely from a zero-sized bar, is returned as is, not rotated.

Tests should check:
- a vertical chunked image has width w and height h, and its filled chunks are at the bottom;
- an empty result stays empty;
- non-chunked styles match ProgressImage.

The existing drawing sites probably still need a look so they switch to the new entry point.